The object palette is awkward to work with. On a new or sparse map, a tab whose kind the map uses nothing of shows an empty strip, so the user has to switch to the global list by hand before anything can be placed. Long lists, such as the thousands of tiles, can only be scrolled, with no way to jump to a known number or name. The thumbnails also have a single small size. Wanted: each tab starts on a list that is never empty unless the user chose it, a search that matches entry numbers and names, and a choice of larger thumbnails.

Today the palette keeps one global-or-local flag, and every tab follows it. When a map is opened, the local list is what shows. That works for items, which most maps use. For critters or another kind the map holds none of, though, the cell strip comes up empty. This is the worst default for a new map, because that is exactly when the user wants to start placing things. So the start state should be decided per tab. While the user has not picked a list, a tab shows the map's own entries if the map has any of that kind, and the whole game list if not. Once the user sets the flag themselves, that choice holds on every tab, even one that then comes out empty. I'd rather do this than simply default to the global list, because the local list is the more useful view whenever it has content. The test opens the map's objects and checks several things: items stay local with cells 1, 2, 3, 4, 5, 6, 8, 9; critters flip to global and show 1; an explicit SetGlobalList(false) keeps tab 5 local and empty.

Search is a filter over whatever list the tab currently shows. An entry stays if its number equals the text, or if its name contains the text, ignoring case. The number match matters for entries with no name: item 3 has none, yet "3" must still find it, along with 13 through its name. Case-insensitivity is pinned by "ITEM 1". Running that search on the local list also shows the filter sits on top of the chosen list, because 13 drops out when the map doesn't use it. For tiles the name is the list line, so "T2999.FRM" finds 2999. The scroll maximum has to follow the filtered count. The test pins the values for each case and checks that clearing the text brings back the full tile range of 2992.

Larger thumbnails mean fewer and wider cells and a taller strip. At size 2 the strip is 160 high and holds 4 cells of 170 pixels each. A pick at x 170 therefore lands on the second cell, and the scroll maximum becomes the global count of 14 minus 3. Only four slots are filled, and the fifth must read -1, so nothing stale is left past the shown cells. The pictures fit into the larger box without being blown up. A 160 by 62 frame keeps its size in the 160 by 124 box, centred on (90, 70), so its edge pixel is the wide colour and the pixel just outside it is black. Height for a size has to be known before the palette is built, because the surface it draws on is sized from it.

Other code has to follow. The form needs a find field in the palette row. The tab control, the buttons, the find field and the picture strip then move up by whatever extra height the larger thumbnails take, while the map area shrinks by the same amount. The picture strip must keep its own height rather than the one stored when the layout was built. I still need to check how the thumbnail size is saved and restored.

The tests should pin the per-tab start rule, the user's choice overriding it, each search path (number, name, case, local versus global, tiles, no match, cleared), and the geometry of the larger cells: cell count, pick width, scroll range, and unscaled centring.